Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines, so unrelated churn ends up mixed into real changes. I want these files, including the text-form bit logic in FormsOf, brought into the formatter's layout so that later diffs show only meaningful edits.

FormsOf builds its bit masks from TextBytes. The prefix mask is the OR of leadingBlanks, hexOne, the first plus, hexTwo and hexTwo shifted right by one. It is currently wrapped onto two lines even though it fits on one under the present column limit. The f.rare assignment is broken inside the LanesOfTops argument list, but the formatter prefers to break right after the equals sign and keep the whole call on the next line. Neither layout is what the configured style now emits, so every formatting run touches these lines.

This is purely a layout change. The tokens and operator grouping stay exactly as they are, so the masks and the constexpr evaluation are unchanged. Rather than rewrap by hand, I run the formatter over the affected sources so the result is reproducible. It probably also reorders includes and realigns trailing comments in the kernel files. The existing tests should pass untouched. A formatter check, if the build has one, is what should guard this from now on.